The polling tests leave gaps. Switching polling off is checked for re-enabling the server entry, clearing the game type and closing the socket, but not for the battle timer, so a timer left running after switch-off would go unnoticed. The name look-up test uses a special "never found" value that sends some rows down a different path, and it checks the remote address in a separate assertion from the rest. I want switch-off to be checked as stopping the battle timer, and every look-up row to run the same way and report all its results in one failure message.

Today the switch-off test in SwitchingOnPreparesALiveRunAndOffEndsIt ties together serverEntryEnabled, gameType and the closes count of the second TCP socket, and compares them with true, NotMonitoring and 2. Nothing checks m.app.battleTimer. Switching off should end the live run completely, so a timer that keeps running is a real omission. I will add battleTimer->enabled() to the same tuple and expect false. I will also use std::tuple on both sides in place of std::tie and make_tuple. A bool from enabled() is a value, not an lvalue, so std::tie cannot hold it.

In QueriesWaitForTheNameAndAFailedNameIsAskedAgain, three rows carry foundFromMs = -1, and an if skips both the advance and the hosts entry for them. That gives the loop two paths. The remote-address check also sits in its own EXPECT_EQ, so a failure there does not name the row and is reported apart from the look-up count and output. I will rename the field to foundAtMs and give the three "never found" rows 6000, the end of the window. Then every row advances to foundAtMs, registers nowhere.invalid, and advances the remainder to 6000. For those rows the remainder is zero, so the host appears only after every tick has already run, which is the same as never. The only real row, 3500, behaves as before.

There are edge cases. For the numeric and localhost rows, the new nowhere.invalid entry is unrelated to their entry, so their look-up counts of 0 and 1 should not move. I still need to confirm that advance(0) fires nothing, especially a tick due at exactly 6000 that could look up the newly added host. If it did, the third row would see an extra look-up or a "was found" line beyond its expected 3 look-ups and single missing line. I expect timers at 6000 to run during the first advance, but I will check how advance treats a zero step.

I will fold the remote-address check into the main tuple. On the actual side it is the ternary over row.sent that gives either the socket's remoteAddress() or an empty string. On the expected side it is "127.0.0.1" or "". Comparing std::string with a const char* inside the tuple works, and sent().substr against row.sent already relies on that.

No production code changes are required here, though the battle timer assertion may expose that toggleConnection does not yet stop the timer. If so, that needs fixing alongside. Together the tests should pin that switching off ends the live run including the battle timer, and that each look-up row reports its look-up count, output lines, sent prefix and dialled address as one comparison.